When the game is unpacked into a folder the player may not write, such as another user's folder or a system folder, its resources are found there and it still decides to keep the high-score table in that folder's saveFiles. Every save is then refused. The game should keep its table in its own folder only when a file can actually be made there. Otherwise it should use the player's data folder so scores are not lost. Checking must leave no trace behind.

Today the choice follows where the resources are found. If the run folder holds them, the folder is "saveFiles" and the data folder is never made. Whether the player can write there is not checked, so a folder owned by root or by another user passes. The first submitted score then fails to save, even though the player's data folder (data()/grocerush) would have worked.

I want the choice to test writability directly. It should try to create a file where the table would go and remove it again. A permission-bit check is a poorer fit: it cannot tell what root may do, and it misses mounts and ACLs. The probe has to be invisible. If saveFiles does not exist yet, the question must not create it, because it should still appear only with the first save. If saveFiles already holds HighScores.txt, the probe must leave that as the only entry. If something other than a folder sits in place of saveFiles, no file can be made there, so the choice falls back to the player's data folder.

The unit tests run as root, and root can write almost anywhere, so a regular file blocking saveFiles stands in for an unwritable folder. I use setOverride("") to make the choice be re-evaluated after each setup. For the real case, I add a program test that runs the replay as "nobody" against a root-owned 0755 run folder. It checks that the score reaches data/grocerush/HighScores.txt, that no saveFiles appears, and that there is no "could not save". The root/nobody/setpriv checks and the reachability probe that RefusedSave already uses move into a shared helper, ordinaryUser, which both tests call.